After a join, releasing the run's data text is supposed to give its memory back, but the big buffer stays allocated even though dataText() reports empty. With multi-megabyte inputs, the process keeps holding that memory for no reason. Letting the data text go should actually free the memory it occupied, and a test should prove it.

Right now JoinRun::releaseDataText, when the run is not running, does data_ = std::string(). The string does end up empty, but move-assigning an empty string is allowed to keep the old buffer around for reuse, and in practice the capacity often stays. So a 4 MiB input keeps its 4 MiB allocation after release. Calling shrink_to_fit is only a non-binding request, so I swap data_ with a fresh temporary instead. The temporary then owns the old buffer and frees it when it is destroyed, which really hands the memory back. I add a comment saying why an assignment is not used, so nobody "simplifies" it back. The check on running_ stays as it is.

The test joins a single file of 4 MiB of 'X' and records the allocated byte count. It then releases the data text and checks two things: dataText() is empty, and allocation has dropped by at least 4 MiB. To measure allocated bytes I use mallinfo2 (uordblks plus hblkhd, since a buffer that large is probably mmapped). Under AddressSanitizer, malloc is replaced, so there I use __sanitizer_get_current_allocated_bytes. mallinfo2 needs malloc.h included.